Growing a byte block for kept subpaths zero-fills every new byte, even though each byte is written over right away. This wastes time on a hot path in path parsing and storing. Blocks should grow without that needless zeroing, with the same bytes and layout as before.

Today CompactSubpaths::Append calls block.resize on a std::vector<std::byte>, then Write fills the new tail. Resizing value-initializes each new byte, so the memory is touched twice, and blocks can be large. The same vector type is used by CompactStore::Adopt, its blocks_, the Chunk bytes in PathDataAhead and the tests. I want a vector whose allocator default-constructs elements when construct is called with no arguments, so resize leaves bytes as they are. The other choice is a raw buffer with manual size tracking, but that would lose the vector interface the callers rely on. A CompactBlock alias keeps all of them on one type.

In this file only the Adopt and Append signatures change. The header, the Chunk member and the test's block have to move to the alias too, or the types won't match. The allocator must rebind and convert correctly. A test should check that appended bytes round-trip through View and that adopted blocks still work.